In `--chemistry` mode, an input line of any length is read into memory whole and handed to the balancer. Reading an equation costs many times its own size in memory, so one enormous line can tie up the tool. I want a clear per-line byte limit. A longer line should get an empty output line and an error on stderr naming the line and the limit. The lines after it should still be balanced normally. The tool should not have to hold the oversized line whole to refuse it.

Today `ReadInputLine` takes the whole line. On the console it passes no limit, and otherwise it reads a full byte line. `Balance` then parses whatever text it is given, and no size is checked anywhere. I put the limit in the library as `kMaxEquationBytes`, 1 << 19. `Balance` refuses longer text with a new `kTooLong` reason, so every caller gets the same bound. Checking only in the CLI would not give that. The catalogue needs the matching "the equation is longer than N bytes" entry in both languages.

The console side must not buffer the whole line. It reads with a bound of the limit plus two bytes and keeps only that prefix. That is enough for `Balance` to see the line is too long. The two extra bytes cover a CR before the LF, so a line exactly at the limit that ends in CRLF is still accepted. The Windows console reader gets the same bound and drops the excess as it arrives. Because line ends are still found after the cut, the next line starts in the right place.

The test should pin the boundary exactly, with these cases:
- A padded "H2 + O2 = H2O" of exactly 524288 bytes balances and writes nothing to stderr.
- The same line with CRLF, followed by another equation, balances both.
- One byte past the limit gives an empty output line, the error "quorvel-cli: line 1: the equation is longer than 524288 bytes", and then the next line's answer.
- Ten times the limit, ending in CRLF and followed by a final line with no newline, behaves the same way.

The last case shows the excess is skipped and the unterminated last line is still answered.